The board can only be played with the mouse, so a keyboard user has no way to pick a square. What's wanted is a visible keyboard cursor on the board. It should appear with the first arrow key and move with the arrows, Home and End. It must be drawn over the board picture without altering it, inside its own square only, and must not cover the outlines already there, such as the highlight of a chosen piece. A mouse press should take the cursor away until the next arrow key.

Today the view only copies the canvas image to the screen and passes mouse presses on, so keyboard play has nothing to show where it is. I will keep the cursor out of the canvas entirely. If the cursor were drawn into the image, every redraw of the position would have to know about it, and the canvas pixels would no longer mean only "the game". Instead the view paints corner brackets after blitting the image. They sit inside the square, inset from its edge so the white movable-square and magenta chosen-piece outlines stay whole, and they use a blue nothing else on the board uses. The view now needs the game as well, so its constructor takes it, and the window passes its game in.

For edges, the cursor clamps between 1 and boardSize, and Home and End jump to the ends of the row. The first step does not move the cursor: it only shows it where it last was. A mouse press while the cursor is shown hides it again. Moving the cursor must repaint both the old and the new square rect.

The test should build a real position with a movable square and a magenta outline, then grab the view. It then compares the grab pixel by pixel with the canvas image. Before any key, nothing differs. After a left, an up and a row end, the differing pixels should exactly span the cursor's square inset by 2 on each side. After a mouse click, nothing differs again.